The word "spec" has several meanings in the simulator. It names a fault string like "excluded:sys", a camera's KEY=VALUE list, and the --camera placeholder in the help text. That makes the code and usage text harder to follow. I want each of these named by what it actually holds, with no change in behaviour.

The fault-set parser takes a string called spec. It splits that string at the first colon into a fault name and an optional kind ("sys" or "ui"), and it puts the whole string into both TUsageError messages. The camera parser also calls its KEY=VALUE,KEY=VALUE list a spec, and the help text shows --camera SPEC. Using the same word for two different formats is confusing. So I am renaming each one for its content. The camera function becomes ParseCameraKeys with a keys parameter, and the help placeholder becomes KEYS. TFaultSet::Add's parameter becomes text, both in its definition and in the header declaration.

This is purely a rename. The parsing, the colon handling when no kind is given, and the wording of the error messages all stay exactly as they are. The user-facing help changes only in its placeholder. Other call sites of ParseCameraSpec still need a look, because any that remain will stop the build. The existing tests for unknown-fault and bad-kind messages should keep passing unchanged, and that confirms the output is identical.